Right now, stream_decode hands every Arrow IPC message it receives straight to pyarrow's decoder, with no limit on how large the decoded data may grow. A small response can therefore turn into a huge allocation. Decoding should stop with an error once a stream grows past a sensible multiple of the bytes received. Callers should be able to tune that limit per call through keyword arguments.

Today stream_decode wraps the HTTP chunk iterator in the reader class and passes it directly to pyarrow.ipc.open_stream. It then reads batches until none remain. Nothing compares the decoded size against what came over the wire, so a compressed or crafted stream can expand without limit. I want a check that runs before a message reaches the decoder, not a check on batches after they are built. Checking after the fact would mean the memory is already allocated. So I read the stream message by message through pyarrow's MessageReader and pass read_next_message to a guard object. The guard takes max_expansion and floor from a DecodeBound and returns each message as IPC stream bytes, or b"" after the last one. I turn it into an iterator with the builtin iter and the b"" sentinel, wrap that in the reader class again, and give it to open_stream. The batch loop stays the same.

The binding must register the guard class in the module, and stream_decode has to take keyword-only max_expansion and expansion_floor. The defaults are 64.0 and 64 MiB. Negative values and NaN must be rejected, which is why the check reads !(ratio >= 0). NetworkError also gets exposed on the module, probably because the guard raises it. Tests should show that a stream within the bound decodes exactly as it does now, including an empty stream ending on b"". They should also show that a stream over the bound raises an error before the oversized message is decoded, and that bad arguments raise ValueError.